Form controls can only fill a single grid column. Some rows on the forms need one control, such as a check box or a long field, to stretch across several columns to its right, so the tables line up. Form definitions need a way to ask for that.

Today a ControlDefinition says how wide a control is in characters (chars) and whether it takes the width the row leaves (wide). It cannot say that it covers more than its own grid column. That is the only choice AddGrid has, since it places every cell in one column. Rows that need one control under several column headings then have no clean way to say so. I'll add a span field that defaults to 1, so every existing definition keeps its one column. I'll also add a chainable Span(columns) builder in the same style as Cell and Named, built on With. AddGrid then passes span as the column span to addWidget, counting from the control's own column to the right.

A spanned check box fills a wider cell, and a test click in the middle of it can miss the box. The test helper's Click therefore needs to aim at the indicator. A test should check that a span of 1 lays out as before. It should also check that a spanned control covers the columns it names and that its tab order stays as it is.